When a facet edge in the outline view runs from inside the picture to a point far outside it, it is clipped to a bounding square and its ends are rounded. That can bend the line, so the pixels drawn inside the view differ from the ones the full, unclipped line would set. Lines that leave the picture should set exactly those pixels, whatever the coordinates of their far ends.

OutlineBatch::line today checks both ends against kSafeReach (2^20). If either end is beyond it, clipToReach does a Liang–Barsky clip to that square and rounds the new ends, and the result goes to the painter. Rounding the cut point moves the line's direction slightly, so the visible pixels can differ from the true Bresenham line. Upstream, truncatedCoordinate also clamped values to kFarAway (2^24), which bends lines toward far points too. The raster code had the same kind of problem with its ±2^28 clamp in texturePixel.

I want one shared helper so both drawers behave the same. Coordinates stay exact doubles, and truncatedPixel maps NaN to a value the caller gives. Lines within reach take the fast path. Others walk only their visible pixels exactly, using forEachVisibleLinePixel. The header comments need updating to say that ends may be any truncated float, and that a line leaving the picture sets exactly the pixels the whole line would set inside it. Tests should pin texturePixel staying exact for values like 1e30 and ±infinity, and should check that far-reaching lines match the unclipped line's visible pixels.